The sample and bench games lack the black screen picture that their scenarios show. A complete installation gets that picture with the interpreter's DATA files. Now that a missing picture gets reported, these generated games should optionally include it. The reference archives used by the tests were made without it, and they must stay unchanged.

Today WriteAll writes the pictures from BenchPictures or SamplePictures, each with an incrementing seed, and then the scenarios. Nothing writes "BLACK.MOE", yet the scenarios refer to the black screen as a background named BLACK. Now that verify reports pictures that are shown but absent, a generated game would warn about that one picture. I can't simply add it to SamplePictures. That would shift the seeds and the contents the existing reference archives were made from. So I'll put it behind an opt-in flag in SampleOptions and leave the default off. Then the old outputs stay identical, and the sample tool and the complete-install tests turn it on.

When the flag is set, I encode a zeroed kScreenWidth by kScreenHeight by 3 RGB buffer with EncodeRunLength. I write it to the game folder through WriteFile, so report records it. I also bump report.pictures so the count matches. A test should check that a game built with the flag converts with no missing-picture warning. It should also check that leaving the flag off changes nothing.